If an action is asked for and the store then connects to another folder or restarts before the main loop gets around to it, the action still goes out, now to the new engine. It was chosen from the old engine's snapshot and may not make sense there. An action queued before a connect or restart should simply be dropped, never sent to an engine it wasn't picked for.

Right now requestAction and submitAction each post a lambda through scheduler_.post(guard(...)) that calls perform(action, text, {}) on a later main-loop turn. Nothing in that lambda checks whether the engine run it was chosen under is still current. guard probably only protects against the store being gone. So if connect("/work/next") runs in between, perform fires against the new repository. perform itself takes no generation. performReplied already compares a started generation against the reply, which suggests repositoryGeneration_ is the right marker for "same engine run".

I'll put the three posting sites behind one private helper, runSoon. It captures repositoryGeneration_ when the action is posted and, when the task runs, calls perform only if the generation still matches. A single helper keeps the check in one place instead of copying it into three lambdas. The text is moved into the capture as before. Checking inside perform instead would mix this with its other callers, which I'd need to review. The header needs the declaration. The test should connect offering an action, request it, call connect to a new folder, settle, and expect nothing sent.